A world map file can declare a grid far larger than the cells it actually holds, for example 1024 by 1024 with only a handful of cells. The loader then builds and walks the full declared grid. For grids larger than 64 by 64, the rebuilt grid should keep only the rows the file's cells fill, and small maps should load as before.

When a grid's numbers disagree, the rebuild already clamps the width to at least 1, forces a negative height up to 1, and caps the side at WORLDMAP_MAX_SIDE. The height, though, is taken at face value once it is in range. A file with a maximal grid and a few cells therefore still produces a grid of the full declared size. I plan to leave grids of 64 by 64 or smaller alone, so existing small maps and the current cases keep their numbers. Past that size, I will shrink the height to the rows the cell count reaches, rounding a partial row up.

The table-driven test should cover three things. The largest grid with only a few cells must keep its full width and drop to a few rows; the expected count there sits above a plain ceiling, so there is probably a minimum row count that I need to confirm. A tall 64-wide grid with 5000 cells should round up to 79 rows. The same grid with all 65536 cells should stay at 1024 rows, which shows that this complete file is not cut.